A single timed run of a test, or of each profile row, gives one number, so run-to-run variance cannot be seen. Users want to ask for /repeat N and have each test or profile row run several times in a row, each later run drawing fresh offsets. The same seed should reproduce every run. Maps and capacity checks stay at one run.

Right now a RunStep holds one test or profile row, and it carries one seed. testStep copies the request's seed as it is. addProfileRows walks ProfileSteps once and seeds each row with ProfileStepSeed. So I add repeat and repeats fields to RunStep, and the planner emits each test or row that many times back to back. The count is clamped to MAX_REPEATS, and any purpose other than TEST gets one run, which covers a map and a capacity check. I declare RepeatsOf and RepeatSeed beside the existing helpers so that the tests and the runner can use them.

If every repeat reused the same seed, each run would hit the same offsets and the repeats would tell us nothing. Instead I derive a new seed with a splitmix64 round over the step seed, the row and the repeat. Run 0 keeps the seed it had before /repeat, so the first run and the reported seed stay as they were. Tests should check the step counts, that repeats share every setting but the seed, and that the seeds are distinct and reproducible for a given seed.